The state root and the discard folder are made first and only afterwards given their protected DACL, so for a moment they hold whatever is inherited from above. Checking a state directory also ignores whether its DACL is protected. A discard folder that inherits entries from a grant on a parent folder still passes, even though the user's files kept there would take on those entries. Directories should carry the protected DACL from the moment they exist, and an inheriting discard folder should be refused.

Today `secure_state_directory` runs after `create_directory` succeeds and calls `set_named_security_info` with the DACL and the protected flag. Between those two calls the directory has its inherited DACL. `verify_state_directory_acl` parses the descriptor and checks only the entries, so an unprotected copy of the right DACL looks the same as a protected one. I plan to replace the setter with a function that builds a self-relative descriptor: `state_directory_dacl` for the user, marked `kSeDaclProtected`. `create_state_directory` and `discard_object` then pass that descriptor to `create_directory`, so the DACL is applied in the same call that makes the directory. An existing directory is still treated as success.

Verification gets an inheritance parameter that defaults to allowing it, so the state root keeps its entries-only rule. The discard folder uses the refusing mode, which fails when the control word lacks `kSeDaclProtected`. If the folder is missing, or a link or a file sits in its place, verification returns early. Tests should cover four cases: a directory made with the descriptor, the own DACL protected, the own DACL unprotected, and a bare inherited DACL. The first two must pass when inheritance is refused and the last two must fail.